The billet and the start point can only be set by typing numbers into their panels. The datum point, by contrast, has a toggle button that lets the user drag it directly in the view. Users want the same direct manipulation for the billet and the start point. Only one of these marker tools should be active at a time. None should stay armed after the user switches to another part of the cycle list. Undo and redo must stay blocked while any marker is being dragged.

Today the billet panel holds only spin edits wired to BilletEditChange, and the start-point group holds only the start_x_ and start_z_ rows. The one interactive marker is the datum, with datum_tool_ and datum_drag_. UndoClick and RedoClick guard only on model_->busy and datum_drag_->active(). I want a billet tool button, named BilletCursPaint with the BILLET icon, at the end of the billet form. I want a start-point button, named StartPosPaint with the STARTPOS icon, under the start-point fields. Rather than hand-building each button like the datum one, I'll add a make_marker_tool helper that takes the parent, object name, CursorKind, icon and tip. Pressing one marker releases the other two, through release_marker_tools(keep).

CycleListChange should call release_marker_tools(nullptr) so that changing the selected part drops any armed tool. Otherwise the cursor could stay in marker mode over an unrelated panel. The undo guards become dragging_marker(), which covers all three drags. The header also needs the new members: billet_drag_, start_place_, billet_tool_ and start_tool_. The datum button probably should go through the same helper as well; that still needs a look. Tests should pin down three things. First, arming one tool unchecks the others. Second, a cycle-list change leaves all three unchecked. Third, undo and redo do nothing while a billet or start drag is active.